Syncing only works well when the configured address is the server root, from which the program finds the calendar on its own. Some users paste the address of the calendar itself. Such an address should be taken as the calendar and used as it is, not treated as a starting point for another search. Two folders, one set up with the root and one with the calendar's own address, should meet in the same calendar and stay in step, formatting included.

The round test syncs both replicas against `server.url()`, so it only covers the path where the address is a server root and the calendar is found from there. I want B to name the calendar directly, `/anna/tavi-weekly/` resolved against the server. A, still syncing from the root, probably lands in that same collection, though I need to check the test server's layout to be sure. When the sync code is given such an address, it should probably check whether the address already is a calendar collection and, if so, skip discovery. I prefer that to running discovery anyway and then matching the result against the given path. The user has already said which calendar they mean, and discovery from a calendar address may not lead back to it at all.

Edge cases: the calendar address ends in a slash and has to resolve to the same collection A uses. Whatever B records about the last round has to stay tied to the calendar, or later rounds will show phantom changes. The test should cover all of this. B downloads the 3 days A uploaded, and the RTF arrives byte for byte. B's edit and clear push exactly 1 upload and 1 server deletion, which A then picks up. After that, a quiet round moves nothing for either replica, with A using the root and B using the calendar address.